When the server starts, it finds its own folder by resolving /proc/self/exe and uses that folder both for reading the word libraries and for setting up the server state. If that lookup fails or gives a different answer than the application does, start-up goes wrong. The application's own idea of its folder should be the authority, and an early read should never produce a wrong folder.

Right now main resolves /proc/self/exe with canonicalFilePath and takes everything before the last slash to get programFolder. It hands that folder to readLibraries before any other setup, and also to the ServerState constructor. If the link cannot be resolved, canonicalFilePath returns an empty string, and the section call then gives an empty or meaningless folder. That folder goes straight into both the early library read and the state. The early read exists only to save start-up time, so it should stay a best-effort step and not decide which folder the server uses.

I plan to give ServerState the result of QCoreApplication::applicationDirPath, which is available once the application object exists. The early read will use canonicalPath and run only when that path is non-empty; otherwise libraries stays default-constructed. start then needs to notice empty or mismatched libraries and read them again from its own folder. I still have to check that part of ServerState. Tests should cover an empty pre-read, a pre-read from a different folder, and the normal case where no second read happens.